Adding to a container whose data records name an entry number far past its directory goes ahead. A single stray record naming the last number would force new entries to skip every number below it, writing a huge number of entry records. Such damage should be refused as bad format, with the file left as it was.

Today FindAppendPoint sorts the required records and returns whatever FindLastRecord gives. The numbersInData it fills in may be any value a data record claims. Later adding keeps every number up to numbersInData from new entries, and each kept number costs an entry record. An adder that died legitimately leaves only the few entries it added since its last sync without slots, so a large gap can only mean damage. The comment I'm writing puts the cost at half a gigabyte for one stray record naming the last number.

I'll keep FindLastRecord's result, pass its failures straight through, and then compare point->numbersInData against entries.Count() plus kMaxUnlinkedNumbers. That constant is a new value of 256, one index record's worth, declared in the header. I check it here rather than trimming later so the refusal happens before anything is written. The header comment documents the new RES_BAD_FORMAT case. The test builds a container whose data record names 65535 and expects RES_BAD_FORMAT with the file unchanged.